The TCP link hands received packets to the cache one at a time, through its own loop. The UDP link is being reworked to take packets in batches. Both links should feed the cache through one shared intake path, so that they behave the same way and the per-packet cost falls.

Today `TCPOperNetwork::FeedCache` loops on `endpoint.HasPacket()`, passes each packet to `cache_->ProcKestPacket` with the source, and then calls `DeletePacket`. The datagram link is being rebuilt around batched receives. The stream endpoint gains `HeldPackets` and `ReleasePackets`, which let a reader take the whole run of packets at once. Keeping a private loop here would leave two intake paths that drift apart. So I will route the TCP side through a shared `FeedStream(*cache_, endpoint, source)` in the intake header, which the UDP link also includes. I am not inlining the run walk in this file.

Edge cases for the shared helper are a zero-size packet at the front, which is dropped the way `HasPacket` drops it, and a partial packet left at the tail, which must stay held. A test should check that every packet reaches the cache once, in order, with the given source, and that a trailing fragment survives until it is complete.